The editor has no way to compare the program being edited against the one last loaded, saved or received from the unit. There is also no sign on the panel of which of the two is playing. The edit history and the Edit menu are gaining undo, redo and compare. When compare is on, the panel needs a visible caption saying the original is playing, so the user is never confused about what they hear.

Separately, a right click on a knob should let the user type a value, or pick the word of a worded parameter, instead of doing nothing.

The panel already stacks a small text line over the caption above the status line. During a transfer, progressBack_ and progressLine_ sit in kProgressLineRect on a dark background. The editor-facing interface is about to gain a pure virtual ShowCompare(bool), called on the GUI thread only, and the panel must implement it. The most natural place for a compare caption is that same rectangle. I will add a second background and text pair, compareBack_ and compareLine_. It gets an amber, size-11 style and the fixed text "COMPARE: ORIGINAL", and both controls start hidden.

I add the pair before the progress pair so that a transfer's progress line draws on top of it, since progress is the more urgent message. The compare background uses the panel's own caption colour rather than the progress grey, so it reads as part of the panel. I keep separate controls instead of reusing progressLine_ with different text. Reusing it would make a transfer overwrite the compare state, and the compare state would then have to be restored by hand afterwards.

ShowCompare returns early when the caption's hidden state already matches the request. That way repeated calls cost nothing and do not mark anything dirty. Otherwise it hides or shows both controls and marks the background dirty so the area is redrawn.

For knobs in AddPositionControls, I turn the prompt on with SetPromptDisabled(false). Whether typed text is accepted is then decided by the editor's AcceptEnteredValue.

Tests should pin down the following. The shell test exercises undo, redo and compare from the keys and the Edit menu, including that the value returns to the start while comparing and comes back when compare is triggered again. The fake panel records ShowCompare, and it is probably worth asserting that the real panel's CompareCaption() is visible only while comparing.